Music sent to an external synthesiser over the ALSA sequencer plays with uneven timing. Every message goes out the moment it is produced. When the producer runs a little late or sends a burst, notes bunch together instead of landing on their beats. The other outputs can already honour a time stamp on a message, and this output should do the same: each message should sound at the moment it is due, however early or late it was sent. Messages still waiting should also be withdrawable on stop or close, so that no stray note sounds afterwards.

Today AlsaOutput::send builds an event from the packed short message, addresses it to the port's subscribers, marks it direct and outputs it at once. The event carries no timing, so every message plays the instant it arrives. The sequencer can play events at a stamped real time, but only through a queue, and this client never allocates one. A scheduled send therefore needs a queue that open() creates and starts. If the queue cannot be created, m_queue keeps the negative value it was given; if it cannot be started, it should be freed and m_queue set to -1. Scheduled sends then fall back to the direct path, which is no worse than today.

To avoid two copies of the status decoding, I'm moving the switch into a const helper, fill(). It clears the event, sets the source and subscribers, and returns false for a message it does not carry, the same cases the current default drops. send() then only adds set_direct, and sendAt() adds schedule_real on the queue. For the due time, the caller gives a stamp on its MusicClock, while the queue counts its own real time from when it started. I read the queue status and take its real time as "now". I feed that pair, together with the music clock's current reading, into a ClockMap, the same helper the header gives SynthOutput, and convert the due stamp into queue time.

Several edge cases need attention. A stamp already in the past would convert to a queue time behind the present. I clamp it with std::max to the queue's current time so it plays at once rather than at some undefined point. Ordering also matters: the queue keeps events with the same time in the order they arrive. A note-off followed by a note-on of the same key at the same stamp is therefore kept in order, so I don't need the per-key block bookkeeping that SynthOutput needs for FluidSynth. If reading the queue status fails, I send directly. The nanosecond total is split into seconds and a remainder for snd_seq_real_time_t. Times are non-negative after the clamp, so the unsigned casts hold.

Withdrawing pending events is the second half. dropScheduled() removes this client's output events bound for our queue with snd_seq_remove_events. close() should call it first, so that the all-notes-off controller it sends directly isn't followed by queued note-ons that revive the chord. After draining, close() frees the queue and resets m_queue. open() also resets m_clockMap, so a reopened queue starting again from zero doesn't inherit an old offset.

Beyond this file, the header needs the new overrides, the helper's declaration, m_queue and m_clockMap, plus a forward declaration of snd_seq_event so fill can take a pointer. The base MidiOutput probably already declares sendAt and dropScheduled as virtual, since SynthOutput overrides them too, but that's worth a look. Whatever drives stamped playback should probably call dropScheduled on stop as well, and I'll check that it does.

A test needs a sequencer, so it will likely have to be skipped where none is available. The test should subscribe a reading port, send stamped note events out of order in time, and check that they arrive in stamp order at roughly the right spacing. It should also check that a past stamp arrives immediately, that a release and a strike at one stamp arrive in send order, and that after dropScheduled or close no queued note arrives.